The per-sample cutoff and vibrato paths call an exp2 helper that checks its range and falls back to the library's exp2 outside ±1000. The vibrato code also branches on zero depth. Their inputs never come close to that range, so these branches are wasted work in the hot loop. Drop the guarded wrapper, keep accuracy within 3e-10, and make zero vibrato give exactly 1.

Today fastExp2 tests whether x lies in [-1000, 1000]. If not, it hands off to std::exp2, which is how it covers NaN and the infinities. Otherwise it calls exp2InRange. Its callers are voiceCutoff and lfoVibratoRatio. The cutoff exponent is a few octaves, since the LFO value and envelope are bounded and the depths come from faders. Vibrato is at most 9 semitones, so an exponent under one. The guard therefore never fires, and lfoVibratoRatio adds two zero checks on top of it. I am removing fastExp2 and calling exp2InRange directly, with a comment at each call site saying why the input fits. I am not keeping the wrapper with a cheaper guard, because the whole aim is a body with no branches. The same goes for the LFO fade and pulse-width code, which I am turning into precomputed weights.

The test has to follow. The sweep over ±1000 and the special points now run through exp2InRange against the same 3e-10 bound. The assertions for values beyond ±1000 and for infinity lose their meaning, so they go. Two checks replace them. exp2InRange(0.0) must equal exactly 1.0, because "no vibrato means no change" now relies on that and not on a branch. NaN must still produce NaN, which I should confirm exp2InRange actually does.